Vorn cannot play Chess960 with an xboard GUI. It does not tell the GUI that it supports the variant, it rejects "variant fischerandom", and in xboard mode it refuses castling sent as "O-O" or "O-O-O", which is how xboard sends castling in Chess960. A position built in edit mode also gets only standard castling rights (king on e1/e8, rooks in the corners). The engine should offer "normal" and "fischerandom", accept and apply "variant fischerandom" after "new", and read xboard's castling words. Anything else should stay standard chess unless "-chess960" was given.

In xboard mode the console reader turns away every algebraic word. ConsoleSANMove returns false whenever MainStatus.xboard is set, and ConsoleSANShape checks xboard before its "O-O"/"0-0" test, so castling words never get through. That is right for standard chess, where xboard sends coordinates. In fischerandom, though, xboard sends castling as "O-O" or "O-O-O" because a king-to-square word can be ambiguous. So the castling check has to come before the xboard test. I will move it into a small IsCastlingWord helper that both functions use. ConsoleSANMove then lets castling words through to ReadSAN even in xboard mode, and every other SAN word is still refused there.

The engine also needs to be told the variant. The protocol sends "variant V" after "new". I will add a SetVariant command that sets Chess960 for "fischerandom", clears it for "normal", and answers anything else with "Error (variant not supported): name". A missing argument goes to MissingArgument like other commands. AnnounceFeatures has to add variants="normal,fischerandom", or the GUI will never send the command. The help text should list the command as well.

Because the variant comes after "new", NewGame must reset Chess960 first. Otherwise a fischerandom game would leak into the next normal one. It resets to Arguments.Chess960 rather than false, so starting with "-chess960" still means Chess960 when no variant arrives. The variant has to be set before any setboard, because the castling field is read according to Chess960. That ordering is the GUI's job, and the protocol already keeps to it.

Edit mode is the remaining gap. FollowEditedPieces grants rights only for a king on e1/e8 with a rook on h or a. In Chess960 the rights should come from the king on its first rank and the outermost rook on each side. I do not want to duplicate the castling reader, so I will reuse it. For each of "K", "Q", "k" and "q" alone, I run the castling-field reader (probably ReadCastlingField, wrapping ReadCastling) on a copy of the board. On success I take its flag and copy that right's rook file code and the side's king file code. Trying the letters one at a time matters because in Chess960 the reader rejects the whole field when one letter names no rook. Edit mode should just leave that right out.

The standard branch has a subtler issue. The board now carries CastleRookFileCode and CastleKingFileCode. An edit after a Chess960 position could leave stale codes behind while the flags are recomputed by the old squares. The standard path has to zero those codes before setting the flags, the same way InitRep and ClearField now do.

Tests should check that the feature line includes the variants. In xboard mode, "new", "variant fischerandom" and a Chess960 setboard should make "usermove O-O" and "O-O-O" play castling. After "new", normal chess should be back unless "-chess960" was given. An unknown variant should produce the error line and leave the current variant unchanged. In edit mode under Chess960, a king on, say, b1 with rooks on a1 and g1 should get both white rights, and a side missing a rook should keep the other right. In normal chess, editing should give exactly the old e1/a1/h1 rights.